The properties dialog should ask for confirmation at three points: when "apply to contents" is ticked, when a site password is entered, and when a conditional alarm gets corrected. Today the alarm correction uses a plain information box that cannot be silenced, and the other two give no warning. Each confirmation needs a "don't show again" choice that is saved in the settings file and respected from then on.

Today MainWindow::ShowProperties calls QMessageBox::information when check.conditional_alarm_fixed is set, and that box appears every time. Ticking apply_contents_ and finishing an edit in password_ give no warning at all. I want one reusable confirmation dialog. It is keyed by a name such as "OnApplyToContent", "OnAlertSitePassword" or "OnConditionalAlarm", and it carries a "don't show again" checkbox whose state goes to the "Confirmations" section of the settings file. A free Confirm helper shows the dialog only if ConfirmationWanted says so; otherwise it returns Yes straight away. The dialog needs the store, so the model gets a store() accessor. A bare QMessageBox can't remember a choice per message, so it isn't enough here.

Edge cases: the password prompt should fire only when the field was really modified and is not empty. If the user says No, login and password are cleared and focus goes back to the login field. The test has to pin several things. Ticking dont_show() must persist when the dialog is destroyed, without needing exec. The flag must be written as false in the ini file. After that, Confirm must return true without showing anything.